When a record is loaded from a file, either as "default.cfg" or through "Load Setting", and it holds the 80-pin card on GPIO-1 only, the form treats GPIO-1 as the leading header. It then spreads the card over both headers and overrides whatever GPIO-0 held. Pairing should always be led by GPIO-0. An 80-pin card that sits only on GPIO-1 should be dropped, and GPIO-0's own card should stay as it is.

The form, the headless project build and the record the form writes back all need to agree on this rule.

Today the pairing of a loaded record looks for the header that holds the 80-pin card and lets that header lead. A record with Sollip on GPIO-0 and the 80-pin card on GPIO-1 is therefore shown as "2 'K_' locked" / "2 'K_' free", and GPIO-0's card silently disappears. The 80-pin card belongs on GPIO-0, with GPIO-1 locked behind it. A card on GPIO-1 alone is not a valid placement, so it is better to keep GPIO-0's entry and clear GPIO-1 than to let the stray card win. I will make GPIO-0 always lead. If GPIO-0 holds the 80-pin card, GPIO-1 is locked to it. Otherwise GPIO-1 is cleared when it holds the 80-pin card. The other rule the code suggests, moving the card over to GPIO-0, would destroy a real card, so I am not taking it.

The edge cases are GPIO-1 carrying the card beside a 40-pin card, beside GPIO Default, or beside nothing. The tests here should expect "3 'S_' free", "1 '' free" and "0 '' free" for GPIO-0 in those three cases, with GPIO-1 at "0 '' free". The same rule has to reach the other forms, the written-back "default.cfg" (GPIO-1 written as 0), and the headless board builders. For the builders, this probably means the joined connector is not built, GPIO-0's own connector appears when it has a card, and no K_ signals are generated.